Three gaps in the LP behaviour need closing. The unbounded-problem check only covers the primal simplex. The library must also report an unbounded status, and name a valid unbounded vector, when the dual or the default algorithm is used. The modelling plug-in passes a fixed set of integer and double controls by number, both as defaults and around a MIP search, and every one of them must be accepted. Separate problems solved at the same time on separate threads must not affect each other: each should give the same objective as a serial solve, and its log messages should reach only its own callback.

Today the unbounded test loads one LP, checks that XPRSgetunbvec gives an index of -1 before anything is solved, then maximises with the "p" flag only. It checks XPRS_LPSTATUS and that the index lies in [0, 1 + 2). That covers the primal path. The dual path and the automatic choice, which may go through parseAlgorithm and XPRS_DEFAULTALG, can reach infeasibility of the dual in other ways, and nothing pins down that they still report unbounded and fill in the vector. I want the same assertions run for "p", "d" and "", each tagged with the flags so a failure says which algorithm broke.

One detail matters in that loop: I reload the LP before every solve. Otherwise the second and third runs start from the basis or status the first one left. That could hide a dual solve that never actually detects unboundedness and only reports the stale result. Reloading makes each flag prove itself from scratch.

The plug-in's controls are the second need. The existing range-check test reads each control back and writes it again, but that only proves self-consistency with our own defaults. It says nothing about the specific values a real caller sends. The plug-in sends ids such as 8010 with 35 and later 528, 8007 with 100000 and later 1000000000, 8028 with -100, 8077 with 511, and doubles like 7007 at 1e-13 and 7019 at 0.0. If any of these is missing from the control table, or its range is too tight, or its lower bound is open where zero or a negative value is legal, the plug-in fails at setup. So the test lists exactly those pairs and expects a zero return for each, with the id and value in the message. Where a pair is rejected, the fix belongs in the control table and its ranges, not in the test.

The third need is thread isolation. The new problem state puts the model, controls, results, the log and the CLP model behind each handle. Its Log is meant to hold lines produced on a foreign thread and deliver them on the calling thread. That only helps if nothing global is shared. The CLP message handler and any statics in the solve path still need a look, because those are the likely places where two problems would cross. A MIP counterpart of this test is being added alongside.

The test creates its own problems inside a lambda, under an explicit XPRSinit and XPRSfree, and registers a collecting message callback. It solves largeLp at two sizes, 60 and 90, serially and then on two threads at once. I compare objectives for exact equality, since the same deterministic solve on independent state should give bit-identical numbers. The initial values differ between the serial and parallel arrays so that a solve that silently does nothing cannot pass. Message text can carry timings, so I compare only the line counts per problem. I also require that the first problem actually logged something, so the count check isn't trivially equal at zero.

One more edge: the lambda returns early if XPRScreateprob fails. The objective then keeps its sentinel and the equality check reports the failure instead of crashing. I also need the thread header included in this test file.